The test helper that forwards every platform call to a real platform no longer compiles. The platform interface now requires taking a log's writer lock, identifying a file by path and starting a thread. Tests need a forwarding base that passes these through unchanged, so that a test can override only the calls it means to fail or watch.

ForwardingPlatform derives from Platform and forwards each virtual to `target_`, so that a test subclass overrides only what it wants to fail or observe. Platform now declares LockLog and Identify as pure virtuals. Through ThreadStarter it also probably declares StartThread, taking a std::function body and a std::thread out-parameter. So the helper stays abstract until it forwards them too. I add them the same way as the others. LockLog hands `wait` and the lock pointer through as they are. Identify passes the path and FileId pointer through. StartThread moves the body into the target's call, since the std::function is taken by value and need not be copied. That needs <functional>, <thread> and <utility>.

Plain pass-through is the right default. Faking locks or threads here would quietly change the behaviour of every test built on this helper. A test that wants kBusy or a failed thread start can override just that call. What I check is that the forwarding class instantiates again and that an unmodified subclass behaves like the real platform.